The System menu's Admin Mode and LED Sign Command entries only do something if some outside code has installed callbacks through SetToolWindows. When they do open, the whole tool window runs as one device operation, so the main window stays blocked while the dialog is open. The main window should own these tool windows itself. Opening one should not block anything. Only the window's actual sends to the sign should run as device operations.

Today TfrmAir keeps two std::function members, open_admin_ and open_led_sign_command_, that are set through SetToolWindows. AdminMode2Click and LEDSignCommand1Click pass them to RunDeviceOperation. So the entries do nothing unless a caller wired them up, and while a dialog is open OperationRunning() stays true, which disables every other device entry and makes closing wait. TfrmCommand also takes a SignLink& directly, so its Send goes straight to the link rather than through RunDeviceOperation.

I'll replace the callbacks with an object owned by the window, SystemMenuWindows. It is built in the constructor after device_ and gets the window itself. It gets at the form through accessors: device(), prompter(), and a new file_dialogs(). The menu handlers just call OpenAdmin and OpenLedSignCommand after the EntryBlocked check. TfrmCommand takes a CommandSetSend callback and a working directory instead of the link, so the main window can route each send through RunDeviceOperation. A send then does nothing while another operation runs. I'll document that on RunDeviceOperation.

The command window's start-up preparation probably belongs in showEvent, once, after FormShow. Tests need the main-window fixture shared so the tool-window tests can reuse it. Its clock should shorten only the fixed 500 and 1500 ms pauses and pin Now(). The tests should pin three things: opening a tool window does not set OperationRunning, a send goes out to the virtual module, and a send is ignored while another operation is running.